The sample share service is built differently from the services the share screen makes. It keeps its own copy of the account store path, and it has a hand-written factory that calls createUI and getDatabase itself. As a result it can drift from the real construction order and does not exercise the shared path. It should be constructed exactly as the share screen constructs its services and read the store path from the base view.

Today SampleService takes databasePath in its constructor and stores it in databasePath_. Its static create does make_shared, then createUI, then getDatabase. getDatabase and the 201 branch of sendUpload both open quilt::AccountStore on databasePath_. ShareView now owns the path, exposes databasePath(), and offers a templated create. That create runs initProperty, createUI and getDatabase in order, because virtual calls from a constructor would not reach the service. So I drop the constructor's databasePath parameter and the member. Both AccountStore uses switch to databasePath(), and the out-of-line create goes away. The header makes create an inline forward to ShareView::create<SampleService>, moves createUI and getDatabase to protected, and marks them override.

I keep create's signature, with databasePath then endpoint, so callers don't change. The extra endpoint argument flows through to the constructor. The sample's hand-written factory skipped initProperty, so the sample now gets one more step. A test should check three things: a view made through create has the path set before getDatabase reads it; stored id and pass fill the fields; and a 201 reply writes to the same store path.